Writing the Prometheus metrics file for a large fleet of targets is slower and uses more memory than it should. The text is assembled as a wide string through repeated formatting and concatenation, and is then converted to UTF-8 at the end. Please make metrics generation cheaper for big target lists. The output must stay byte-for-byte the same, because the fleet report tests parse the file and check each target's values.

At the moment, prometheusMetrics builds a QString. For every target it formats a label string with QStringLiteral().arg(). In doing so it escapes the command again for each target, even though the command is identical every time. For every metric family it formats the HELP and TYPE lines with arg(). For every sample it chains several temporary QStrings with operator+. At the end it converts the whole buffer to UTF-8. This means UTF-16 storage, repeated reallocation as the text grows, and a full copy when it is encoded. The output is going to bytes anyway, so I want to build a QByteArray directly.

I will escape and encode the command once, build each target's label prefix as a QByteArray, and append pieces straight into the output. row.name and row.help can be appended as they are. I am assuming they are plain ASCII char pointers. The earlier code used QLatin1String on them, so that assumption probably holds, but I should check kMetrics. Target names and sample labels may contain non-ASCII characters, so they need toUtf8(). sampleValue produces numbers, so toLatin1() is enough. I will reserve space up front, using a rough per-target estimate. If the estimate is wrong, it only costs an extra reallocation, not wrong output. The existing fleet test already parses the metrics file and checks varo_reader_up, varo_operation_success and the memory slot values for every target. I will rely on that to confirm the output is unchanged. A test with a non-ASCII target name would also be worth adding, to pin down the encoding.